When I start typing on a grid cell that already holds text, the typed text is added to the old text instead of replacing it. This happens in editable combo cells, and in any cell when the first text comes from the input method while composing, for example Japanese. Typing onto a cell should always replace its content, the way it already does for a plain text cell with a plain key.

Today setEditorData fills the editor with the stored text. For a combo it sets the current index and, if the combo is editable, sets the edit text. For a plain QLineEdit it calls setText. It never selects that text. Selection is left to Qt, and Qt selects the text only when a plain line edit gets the focus straight away. So an editable combo's line edit keeps the whole old text unselected. So does an editor that opens while an input-method composition is under way. The first typed text then lands next to the old text instead of replacing it.

I plan to pick up the QLineEdit in both branches, taking combo->lineEdit() for a combo, which may be null. After the text is set, I call selectAll when the view's lastTrigger is AnyKeyPressed and the view is not already editing. That condition keeps the current behaviour when the editor opens by double-click, and when setEditorData runs again while an edit is in progress. I select through the line edit rather than adding code for each editor kind, so a text cell and a combo cell behave the same.

A data-driven test should cover text and combo cells, each with a plain key, an input-method commit and a full composition. After Tab, the cell must hold only the new text: "x" for the key, 現金 for the commit and the composition.